When GLPK runs out of its budget on a mixed-integer model and passes the model on to Cbc, whatever good integer point GLPK already found is lost. Cbc then starts from nothing and may spend its whole effort finding a point GLPK already had. I want the hand-over to carry GLPK's best point, checked against the model and reported with its objective, and I want Cbc to be able to take that point as a starting solution. Cbc should then finish on a feasible point at least as good as the one it was given, even when its own search finds nothing.

Today, when `solveMipGlpk` is given a budget too small to finish, it returns false and leaves the model for Cbc. The earlier test on budgets shows that GLPK reports improving objectives as it goes, but as far as I can tell the `MipResult` from a handed-over run does not reliably hold the incumbent in `x`. Cbc also has no way to take a start. So any work GLPK did is thrown away on exactly the hard models where it matters.

The fix has two sides. When GLPK gives up after it has found an integer point, the handed-over result should hold that point in `x`, with `objective` matching `objconst` plus cost times x. The point should be checked before it is passed on, so that a slightly off or non-integral vector never reaches Cbc. Then `MipSettings` needs a start vector that `solveMipCbc` gives to Cbc as an initial solution. I would rather keep this a plain settings field than have the GLPK path call Cbc directly with its own incumbent. That way the caller decides, and any user with a known point can use the same route.

There are edge cases to cover. A very small budget may hand over before any point exists, so `x` must stay empty and nothing is passed on. The start must have exactly `ncols` entries and must be integral on integer columns. It must also sit within the column and row bounds, with small tolerances. A bad start should probably be ignored rather than trusted.

For the test I loop over several budgets (1, 30, 100, 300, 1000) on `multiKnapsack`. For every run that hands over with a point, I check that the point holds and that its objective matches, and I keep the first such point. Then I strip Cbc down: no heuristics, presolve, probing, tree cuts or root passes, and `maxNodes` set to 0. This shows that cold Cbc ends with no point. With the start set, Cbc must end with status 5 or 1, on a point that holds, with an objective no worse than the start's. This is a maximisation here, so "no worse" means not lower.